The simulated receiver's mount point listing always answers as a plain NTRIP 1 caster. That means the client's fetch, caching and parsing are never tested against other caster behaviours. Examples are NTRIP 2 replies, chunked bodies, or a caster that refuses the request. The simulator should be able to play each of these forms, so the fetch path gets real coverage.

Today CommandProcessor::MountPointList emits the START line. It then emits one OK line per name from CasterTable::MountPoints over the caster streams, then END. After that it emits the raw lines of CasterTable::Response, built from the host, the port and the streams. Response only knows the NTRIP 1 shape. I am giving the simulator state a caster form, defaulting to CasterForm::Ntrip1 so existing tests keep their behaviour. Response takes that form as its first argument, and the NTRIP 1, NTRIP 2 and chunked framing all live inside CasterTable.

MountPointList passes the form through. It also has to stay consistent with it. A refusing caster hands back no table, so the receiver would have no names to report. In that case I skip the OK lines but still send START and END. That way the framing of the reply stays intact, and the client sees an empty list rather than a half reply. The address and port lookups are unchanged. Tests should run each form, whole and cut at every byte. They should check that the names land in the combo, that the cache matches, and that a refusal yields no names.